In a stream with several sinks, one failing sink branch often reports more than one error: several of its elements post errors, or errors keep arriving while the branch is being rebuilt. Today each of these errors is treated as a new failure. The branch is removed again, and with a reconnect policy another rebuild starts, so rebuild attempts can pile up or tear down a branch that was just rebuilt. Also, a user's element that merely has a branch-like name can cause something to be removed. Each branch failure should trigger exactly one recovery, and later errors should only be logged.

When the bus monitor gets an error on a multi-sink stream, it classifies the message by walking up from the source to the first ancestor whose name starts with the branch prefix and parsing its index. For such an index it logs a warning, removes the branch under the pipeline lock, and then, if there is a reconnect policy and the index is within the sink list, calls start_branch_rebuild. Nothing records that a branch has already failed. A second error from the same branch, or from its replacement while a rebuild is running, goes down the same path. That means another remove_branch and another rebuild. This gets worse now that rebuilding actually builds and links a new branch instead of only logging that recovery is unavailable.

The fix is a per-branch state that the error path claims before acting. The pipeline build creates a BranchStates for pipelines with two or more sinks and stores it in the PipelineSlot next to the pipeline. A whole-stream reconnect swaps in the new pipeline's states under the same lock. In the monitor, I take a copy of the states pointer under the pipeline lock, then call claim_removal with Rebuilding when a reconnect policy is set and Removed otherwise. Only the caller that wins the claim logs the warning, removes the branch and starts the rebuild. Every other caller gets a debug line saying the error is ignored because the branch is removed or being rebuilt. I move this into its own function, handle_branch_error, so the loop body stays a single call.

I considered a simpler check: is there still an element named for that branch in the pipeline? That does not work. A rebuild re-adds an element with the same name, so a name lookup cannot tell a healthy replacement from the branch that failed. It also cannot show that a rebuild is in progress. A claimed state can show both, and the rebuild job carries the same states pointer, so it can presumably mark the branch healthy again when it finishes.

The branch lookup itself moves out of this file. The local ancestor walk is replaced by find_branch_ancestor, which also returns the branch element with a reference. Classification only needs the index, so I must release that reference right away or every error from inside a branch would leak one.

There are three edge cases. First, an index at or past the sink list can only come from a user's element named like a branch. Today that still removes something and only skips the rebuild. Now it logs "error in unknown branch" and returns before touching the pipeline. Second, if the states pointer is null, for example on a pipeline built without them, the claim is skipped and removal goes ahead as before. Third, the pipeline lock is released between the snapshot and the removal. That should be fine, because claiming is meant to be the single decision point, but I still need to confirm that claim_removal is atomic inside BranchStates. The outer condition in the loop, a branch index plus at least two sinks, stays the same.

Tests should check the following. Two errors from one branch produce one removal and one rebuild start, and the second error is only logged. An error during Rebuilding is ignored. Without a reconnect policy the branch ends up Removed and is never rebuilt. An element named for a branch index past the sinks removes nothing. After a whole-stream reconnect, the fresh states accept a new failure on a branch that had failed before.